In the linked-cases dialog, removing a case from the group does not check whether the group changed on another workstation since the grid was shown. If that case has meanwhile been moved into another group, or out of this one, it is silently unlinked from wherever it now sits. Removal should warn the same way linking already does ("modificato su un'altra postazione") and write only if the person confirms. Cancelling must leave every key untouched. Also, after linking a case, the candidate list still offers that case, and it should not.

Today `collega` builds its own `core::SeCambiato` inline. It sets the title, the "modificato su un'altra postazione" sentence, a `preparaSovrascrittura` that sets a local `sopra`, and a `mostraAltra` that reloads the form. It then runs its write through `core::scriviSeNonCambiato` inside `m_services.trap`. `eliminaCollegamento` has none of this. It calls `trap` directly around one transaction. That transaction reads the selected case's row, records `teneva` as whether its `R_IdCollegamento` still equals `m_chiave`, and then sets the key to 0 whatever `teneva` says. A case that another workstation moved to a different group after the grid was drawn is therefore pulled out of that group without anyone being asked.

The fix is to give removal the same treatment linking has. I'll move the construction of the `SeCambiato` into a member `seCambiato(bool& sopra)` that both actions call, so the wording and the reload behaviour stay identical. Because the returned object outlives that function, the overwrite callback captures the caller's `sopra` explicitly (`[&sopra]`), though a blanket `[&]` inside the helper would bind to the same caller's variable. Inside the removal transaction, when `teneva` is false and `sopra` is not set, I'll throw a `DbError` carrying `rigaCambiataSentence()` and `DbError::kRigaCambiata`. `scriviSeNonCambiato` can then recognise the clash, ask, and either stop or set `sopra` and run the write again. I prefer that to a separate check before the transaction, because the read that decides `teneva` is already inside the transaction, and a pre-check would leave a window for the row to change again.

The write can run twice, so it must not depend on what an earlier attempt left behind. `nuovaChiave` is assigned during the write, so I'll reset it to `m_chiave` at the top of the lambda. The throw comes before `rs.Update()`, so the aborted transaction leaves the group as it was, which matches the existing comment about failures. The result also changes shape. Removal now succeeds only if `trap` returns true and the write actually happened (`tolta`). A refusal returns early, before the selection is cleared or the grid reloaded.

Separately, after a successful `collega` the grid reloads but the position combo does not, so the case just linked still shows as a candidate. Calling `FillCmbPosizioni()` after `caricaGriglia()` fixes that. The header needs a declaration for `seCambiato` and the include for `core/model/Clash.h`.

A test should show the dialog for one case and select a linked row in `GrigliaImport`. Before clicking `cmdElimina`, it should re-key that member into another group directly through SQL, then answer Cancel. It must see exactly one box whose text contains "su un'altra postazione". It must also find that the moved member still carries the other group's key, and that the other group's key and the shown case's own key are unchanged.